The check that a decimal-comma C locale never leaks into the number texts sits among the window-services tests, though it drives no window. It belongs with the other number-text tests, so the parsing and formatting guarantees are kept and read in one place.

The test `NumberTextsUnderALocale.DecimalCommaLocaleStillGivesPoints` is a plain `TEST` in the window-services file. It switches the C locale to de_DE.UTF-8 and probes `snprintf` to confirm that the comma is in force. It then checks that `TextToReal`, `FormatByPattern` and `RealToText` still read and write points, and that "2,5" throws `Failure`. It finishes by going back to "C". The window file is being reworked onto a shared `WindowTest` fixture, and this test uses none of that. Its real subject is the number-text functions, which the `FormatByPattern` tests next door already cover. So I am moving it there, next to `FormattedTextsAreStableAndReadable`, and adding `<clocale>` and `<cstdio>` there. The window file drops those two includes.

Its content stays the same. Only the comment changes, to say that it is the windows' Qt that sets the locale from the environment. The test still depends on the install step providing de_DE.UTF-8, and the `ASSERT_NE` makes a missing locale a clear failure. It resets to "C" after its checks. That reset is probably harmless in a binary that does not call `setlocale` itself, but I will check that nothing else in that file relies on the locale.